The "no minimum Z yet" sentinel for the time estimate's lowest Z, 1.0e8f, is written out as a bare literal. It appears both in the state's default and in the reset routine. Give it one named definition with its meaning stated, so the two places cannot drift apart and readers know why the value is safe.

Today time_est_state initialises min_z to 1.0e8f, and time_est_proc_reset sets it back to the same literal. The value means that no motion has reached a Z yet. It only works because it sits above anything a model can reach, and the comment I am adding puts the model extent at 10^6. Nothing in the code says this. If someone changes one copy, a reset estimate and a fresh one would start from different sentinels. Any check of min_z against the sentinel elsewhere would then quietly break.

I am adding a named inline constexpr float, kNoMinimumZ, in the header next to the other estimate constants. Its comment explains the margin. I am using it in both the member default and the reset. The value stays the same, so behaviour does not change. Other readers of min_z that compare against 1.0e8f probably exist and still need a search so they use the name too. A test could pin down that a fresh state and a reset state both carry kNoMinimumZ.